The pieces that every report relies on live in the competitions run-support source. These are the table of player records read once per run, the guard that puts the tournament file's current record back, the reader for the attached course, and the splitting of a record list into flight passes. Results code has to reach into competitions to get them, and the results output header sits under competitions too. I want this shared reading support grouped with the results code it serves, keeping its current behaviour exactly, so the module boundaries match what the code does.

Today this source file carries two kinds of code. One kind is about competition runs proper: ensureOrders rebuilds the gross and net orders when their sizes no longer match the player count, and recordsOf turns an OrderList into plain record numbers, skipping zero entries. There is more of that kind further down. The other kind is what any report needs in order to read the open file. PlayerTable reads every record once, notes damaged ones in ws.damagedPlayers and strips them through withoutResults. CurrentRecordKeeper rereads the saved current record on destruction. readAttachedCourse loads ws.courseNumber, or an empty Course when it is below 1. flightPasses builds the Total Field, single flight or All Flights passes. That second kind has nothing competition-specific about it, and it depends on FlightFilter, which belongs to results.

I am moving that second group into its own results-side header and source, and leaving ensureOrders, recordsOf and the rest here. The alternative the current layout invites is to keep everything in this file and have results include this file's header. That keeps the dependency pointing the wrong way: results code would keep pulling in competition support just to read players and courses. A separate unit with a header comment explains what every report reads of the open file, and it lets results depend on data and its own FlightFilter only. The results output header moves under results as well, so this file's include changes from the competitions path to the results one.

The behaviour must carry over without change, so I move the bodies as they are. PlayerTable keeps element 0 as an empty record and returns a static empty Player for 0 or anything past count(). A damaged record keeps its name, flight, handicap, sex, group and course fields but loses its scores and season, so no result lists it. highestFlight returns 0 when no record has a flight. flightPasses gives one unheaded pass for Total Field and one pass for a chosen flight. For All Flights it gives one pass per flight from 1 to the highest, with empty flights included, and every pass after the first is headed. Records whose flight is outside 1..highest are dropped from the All Flights passes. CurrentRecordKeeper only rereads when the saved record is at least 1 and a tournament file is open. It stays non-copyable. The withoutResults helper goes with PlayerTable into the new source's anonymous namespace.

Other code needs attention too. Every file that used these declarations through this file's header, and every file that included the results output header by its old competitions path, needs its include updated. This file's own header needs those declarations taken out. The build lists need the new source added. After the move, the includes left here, such as the algorithm header and the data headers, should be checked to see whether the remaining functions still use them, though leaving them is harmless.

Tests should pin down the unchanged behaviour rather than the move. A damaged record is reported in damagedPlayers and read back without scores. at(0) and at(count()+1) return empty records. All Flights yields empty passes for missing middle flights and headings only after the first pass. A chosen flight filters records while keeping the given order. The current record is restored once the keeper goes out of scope. Existing report tests should compile against the new include paths and pass untouched.